A store's connection URI in the manifest has no way to say how long a call to the server may take. Every deployment gets the same limit, whether the server is local or remote and slow. Users should be able to add a `call_timeout=<seconds>` option to the URI's query string. A URI without it should keep a sensible default. A value that is not a whole number of seconds within the allowed range should fail with a clear store error. The option must not reach the database client library, which would not recognise it.

Today this file only inspects connection URIs: it finds where the authority starts after "scheme://" and checks or masks credentials. Nothing reads per-call settings from the query string, and the URI goes to libpq as written. So any call-timeout option the user adds either has no effect or, more likely, makes libpq reject the URI. I want one reading step that returns two things: the URI cleaned for libpq and the timeout, which falls back to kDefaultCallTimeout. Callers would then use both.

To find the option, I only accept `call_timeout` where a '?' or '&' comes right before it and an '=' right after it. A plain substring search would also match other keys or values that contain the same text. The value runs up to the next '&' or the end of the string. I parse it with std::from_chars into a long long. I reject it if parsing fails, if characters are left over, if the value is empty, or if it falls outside kShortestCallTimeout to kLongestCallTimeout. The rejection goes through ThrowStoreError, with a message that states the allowed range in seconds. Otherwise a typo would silently fall back to the default.

Removing the option needs care with the separators. If the option directly follows '?' and other options come after it, I keep the '?' and remove the option together with its trailing '&'. In every other case I remove the option together with the separator before it. That covers an option after '&', and one that is alone after '?', where the '?' goes as well. I repeat the search until no copy is left, so repeated options are all stripped and the last one sets the timeout. std::min is used here, so the includes probably need `<algorithm>`.

The header also needs the new declarations and the default and limit constants. The callers that open connections still need a look, so that they pass the cleaned URI and apply the timeout. Tests should cover: no option gives the default; the option first, in the middle, last, and alone each leave a well-formed query; repeated options; the exact bounds; and rejection of empty, negative, signed, fractional, non-numeric and out-of-range values.